After a pitch bend or glide ends slightly below a note, an oscillator voice can keep reading the wavetable level it had before the move, for as long as the note is held. The level is only allowed to drop when the pitch falls more than about a semitone below the level's range. This means a note held at a steady pitch can sound different depending on how it got there. Once the pitch has stayed put for a short time, around a tenth of a second, the voice should go back to its pitch's own level. The steady-chunk shortcut must give exactly the same samples and state as full rendering.

Right now the level choice is pure hysteresis. ReadTable calls ChangeLevel with NextLevel at the first sample of a chunk and again whenever the increment-table entry changes. NextLevel keeps the current level while the increment stays within the hold margin, which is increment plus 1/16, about 1.05 semitones. SteadyChunk makes the same NextLevel call for a chunk at one pitch. Nothing ever measures how long the pitch has been still, so a voice that drifted half a semitone down keeps its old level until the key is released. That margin exists to stop the level flapping, with fades, while the pitch is moving. Once the pitch has stopped, it no longer serves any purpose.

I'll add two fields to VoicePhase. The first, entry, holds the increment-table entry of the last sample read. The second, resting, counts the samples read at that entry. OscillatorBank gets restSamples_, computed from kRestSeconds = 0.1 in SetUp and clamped the same way the fade is. The cap of 1 << 20 keeps it bounded at any sample rate. A new FirstLevel returns TableLevel once resting has reached restSamples_, and NextLevel otherwise. I only use it at a chunk's first sample. A change of entry inside a chunk resets resting to 0 and still goes through NextLevel. ReadTable has to write entry and resting back at the end of the chunk, capped at restSamples_ so the counter cannot overflow. ForgetLevel clears resting, so a new key starts fresh.

The obvious alternative is to check the rest time per sample inside the loop. I'd rather decide only at the chunk's first sample. That keeps the inner loop unchanged. It also lets SteadyChunk reproduce the decision exactly, because a steady chunk is one entry throughout. Another option is to drop the hysteresis altogether, but that brings back chattering around the level edge during vibrato. Returning to the level at a chunk boundary still goes through ChangeLevel, so the switch fades over 1.5 ms and does not click.

SteadyChunk needs m, the chunk length, so that it can advance resting the way ReadTable would. It works out resting from the phase, carrying the stored count only if the entry matches. It then calls FirstLevel and, as before, bails out to full rendering when a fade is running or the level would change. When it does take the chunk, it stores level, entry and the capped resting. The VoiceGroup call site has to pass m. The RenderNoteSignal comment should describe the new rule.

Edge cases include a chunk split inside a tick. Here the count simply continues across chunks, so the result doesn't depend on the split. The count is per voice phase and keyed on the entry, not the offset alone, so a voice whose pitch base changes also restarts its count. A pitch that steps every tick never reaches the rest time and keeps the old hysteresis.

Tests: key 89 at 44.1 kHz, rendered in 44-sample ticks split 30 and 14, with the pitch dropped by 64 units after the first tick. The level should be 7 at the start, still 7 at tick 95, and 6 at tick 105. The other test compares SteadyChunk plus a manual table read against RenderNoteSignal across four phases: held, moving down to -88 units, resting for about 109 ms, then stepping up every tick. It requires identical samples and identical main, level, fadingLevel, fadeLeft, entry and resting. It also checks that more than 150 chunks actually took the steady path, so the comparison is not trivially satisfied.